Screen reader users cannot properly use the box dropdown lists, for example the VPN protocol list. Today a row is announced as a checkable button, and whether it is the current choice is given as "checked". Assistive tools should instead meet the rows as items of a list, selectable, with the current one marked as selected. Pressing a row through accessibility must choose it exactly as a pointer click does: the callback runs, the selection-changed signal fires, the row takes the selected style, and the list closes where the caller closes it. Without this, users relying on assistive technology cannot change the protocol.

The current dropdown test accepts either Button or CheckBox as a row's role and reads its `checked` state to tell which row is the choice. That means the rows are exposed as generic checkable controls, not as members of a list. The shared `ComponentAccessible` in the design accessibility code already covers the same need for tab items. For `TabBarItem` it reports the PageTab role and sets `selectable` and `selected` from `isSelect()`. I will give `BoxDropdownRow` the same treatment: register it in `componentFactory` with the ListItem role, and in `state()` set `selectable`, with `selected` coming from the row's `isSelected()`.

For the press action, the fallback in `doAction` is `tap(widget())`, which synthesises pointer input. For a row, I would rather call `row->click()` so that it goes through the same signal path as a mouse pick. It should still respect the existing early return for a disabled widget. That way the dropdown's pick callback and `indexSelectChanged` fire from one code path, and no event simulation is involved. `actionNames()` must offer press first, because the VPN screen test presses through the first action a control lists.

The dropdown test should check each row's role, name, `selectable` state, and `selected` state, with only the current index selected. It should also check that the rows offer the press action. Pressing row 0 should append 0 to the callback's list and emit `indexSelectChanged` once with 0. After that, `indexSelect()` should be 0, row 0 should report selected and row 1 should not, and row 0's style should be `listData().select`. To construct the list with a callback I pass `BoxDropdownList::unlimited` as the height. The VPN detail test covers the whole flow: open the box through its button, press IKEv2, confirm that the view model and the box text change, then reopen and find IKEv2 selected.